When the leg solver runs and an input is missing, such as the track file inoutradazi.txt or an aft sum file, it still writes nulloutput and other outputs before failing. That clobbers the results of an earlier good run. Every input should be read before any output is written, so a failed run leaves earlier outputs untouched.

Right now leg_solver_main writes nulloutput before it even reads the job. inorout opens the track file with a LineReader only late in the run and reads it there, so profile_full.w and others already exist when a missing inoutradazi.txt raises its IoError. I want one function that reads the whole track into a vector of points (flag, radius, azimuth). It should throw IoError naming the file when it is missing, and InputError naming the file and line when a line is bad. I'll call it from main right after read_job and pass a pointer in ProfileSettings. inorout keeps reading track_file itself when that pointer is null, so other callers still work. The point loop keeps skipping flags other than 1 and 2. I also move the nulloutput write to after the sum files are screened.

A simpler path would be to open the LineReader early and hold it. Reading the file up front is cleaner, and it surfaces parse errors before any writes as well. Tests should seed the earlier outputs, then remove the track file and, separately, the aft sum file, and check that all outputs are untouched. The "no job file" case now has to expect nulloutput absent. The gridder probably needs the same guarantee for its first guess and radar files.